When a section or the help screen opens over the home screen, the keyboard focus stays on the home-screen button that was pressed, which is now hidden behind the new screen. Tab and Shift+Tab then walk through controls on screens the user cannot see. Keyboard users end up lost, and pressing Space or Return can trigger something invisible. The focus should always sit on, and cycle only through, the controls of the screen that is actually visible.

Today the main window stacks its panels over the client area, and the home screen's buttons, such as b1nature, are children of the client itself. Showing a panel does not hide those buttons. They stay visible to Qt, they keep their TabFocus policy, and they remain in the focus chain. So after Space on b1nature the focus stays put, and Qt's default focusNextPrevChild cycles through every control on every stacked screen, covered or not.

I will give the window one notion of what is seen: the topmost panel in PanelStack::kOrder that is visible to the client, or the client itself when no panel is up. A control counts only if it lies under that panel, or, when the home screen is seen, only if its parent is the client. Overriding focusNextPrevChild lets Tab and Backtab skip everything else without changing tab orders screen by screen. To move the focus when a screen appears or closes, I will install an event filter on each panel that reacts to Show and Hide. This catches every path that shows a panel, including the menu slots and Help's Exit, so I do not have to patch each of them. If the current focus is already acceptable it stays. Otherwise the focus goes to the first acceptable control in the chain. Wrapping has to end when the walk returns to its start.

The existing click test checked the focus only after the click. Now it should check it right after the mouse press, and then check that the focus ends up inside the shown panel. A new test should pin down these steps:
- Space moves the focus to Command1.
- The exact Tab cycle stays within the nature section, and Backtab works in it.
- The help screen takes the focus.
- Leaving help returns the focus to the nature panel.
- Going back to the main menu puts the focus on a client-level control.